The measurement report's findings are too long to show where they are needed. The plug-in puts the first finding beside its curve, and a paragraph there gets cut off or crowds the curve. Each finding should be one short line that names the problem and the one thing to do about it. The figures can keep the detail. The verdict line should read as sentences. Suggested lag settings above 512 samples are silently clamped, so they can be wrong. The figure lines print misleading bits for a lag that was not found or a loop that is negligible. The command line also needs a `--report` file so these results can be read by a script.

Right now `judge` writes findings as small paragraphs. The input-clipped finding counts the flat stretches and explains them. The lag finding spells out which side arrives how many samples after the other, then says this turns the curve into a loop, then gives the setting. The memory finding lists causes, gives the loop width, and may add a sentence about what a lag setting would narrow the loop to. The fitError finding quotes the coarse fit's dB beside the real one. All of that is accurate, but none of it fits beside a curve. The plug-in shows the first finding there, so the first sentence has to carry the whole message.

I am cutting each finding down to "what is wrong: what to do". The counts and dB figures that matter stay in `reportFigureLines`, and the README can explain the rest. The setting text "set X Lag to …" or "set Y Lag to …" is currently built twice, once inline in the lag finding and once in the memory finding, so I will pull it into one small `lagSetting` helper. When the lag does not explain the loop, the memory finding will drop the narrowing hint. That figure moves to the Lag figure line, which will say "narrow the loop to" with `memoryLagCancelled` instead of "cancel it". That keeps the finding short and still shows the number. For fewLevels I will flatten the nested branches into three plain cases: a period with a suggested frequency, a period without one, and no period.

`cancellingLatencies` clamps both settings to `largestLatencySetting`, 512. If the lag is longer than that, the report recommends a value that does not cancel it and gives no sign of doing so. I will keep the lower bound at zero and drop the upper one. Whether the plug-in's own parameter range can take such a value still needs a look, but the report should state the true number rather than a quietly wrong one.

The figure lines need cleaning too. When no lag is found, the line prints the rejected lag value as if it meant something; "none found" is honest. When a lag is found, the count should be the absolute value, because the sign is already given by "output late" or "input late". "Widest at x = …" appears for any memory above zero, which is noise for a tiny loop. I will only print it when memory is at least a tenth of `limits::memoryCheck`. The verdict line will change from "Poor: …" to "Poor. …", since the reason now reads as its own sentence.

The `--report` JSON needs a stable name for each finding kind, so I am adding `findingKindName`, with a switch over every enumerator. I am also moving `outputClipped` after `fewLevels` in the enum, so the enum order follows the order of importance the comment describes. The final `stable_sort` probably orders by severity, but whether its comparator also looks at kind needs checking. On the command-line side, `fitAndWrite` has to build a `MeasurementContext` from the sample rate and latencies. Without it the lag setting cannot tell which side to suggest.

The tests match substrings of the reason, so they will need updating. "Try 997 Hz" becomes lowercase "try 997 Hz", input clipping should match "clips at full scale", and "repeats every 48 samples" and "set Y Lag to 2.5" must still appear. I would add a test with a lag beyond 512 samples to pin down that the setting is no longer capped. Another test should check the exact order of `reportKeys` in the JSON and that every kind name is distinct.